The log listing and the log archive walk the log tree by full path, checking each entry and then opening it again by that path. If a directory is renamed or replaced by a link while a walk runs, the walk can follow it to places outside the tree it checked. Both walks should stay inside the checked tree for their whole run, whatever changes underneath them.

Today `Visit` and `TarWriter::Add` call `lstat` on a joined path and then reopen by that path. `ForEachName` and `AddFile` use `O_NOFOLLOW`, but that flag only covers the last component. A link swapped in higher up is still followed, and the time between the `lstat` and the open leaves room for exactly that swap. My plan is to carry a directory descriptor down the walk and resolve one name at a time relative to it, using `fstatat`, `readlinkat` and an `OpenBeneath(dir_fd, name, flags)` helper. The helper is built on `openat2` with beneath and no-symlink resolution, so no link is followed anywhere along the path, and neither `..` nor an absolute name can leave the directory. Adding `O_NOFOLLOW` in more places would not cover intermediate components. `openat2` is a raw syscall, so kernels that lack it probably still need a look.

`ForEachName` becomes a thin wrapper over an `ForEachNameAt` that duplicates the descriptor before `fdopendir`, so the caller's descriptor stays open. The tar walk also gets a cap on entries per directory. The test should open the fixture root and check each case in turn. A plain directory and a plain file open. A link to an outside directory fails, and so does a path through it. A link as the final component fails, as do `../secret/passwd` and `/etc/passwd`. The test needs `fcntl.h`.